A record's data fault is judged by a hand-written copy of the attribute walk in NtRecordDataFault. That copy can drift from how the listing diagnoses records and from where MftAttrWalker stops. It can also blame the data for faults that belong to other attributes. I want the data fault judged by the same record diagnosis the listing uses. It should report only what actually keeps the file's unnamed data from being read.

Today NtRecordDataFault works through the record in its own way. It checks the update sequence and header bounds itself, copies the record into a vector, applies fixups, and then repeats the MftAttrWalker loop to find the first unnamed $DATA. That leaves two diagnoses of one record that can disagree with each other. Its fault kinds for the header and update sequence also differ from what DiagnoseMftRecord reports. I want a variant of that diagnosis aimed at one attribute type. It should report a fault in the header, or in an earlier attribute whose length ends the walk, or in the target attribute itself. Another attribute's name or value that overruns should not count, and neither should anything after the data. When nothing is faulty and the data is absent, it reports found as false. When the data is present, `at` gives its offset.

NtRecordDataFault then applies the fixups in place and drops the vector, which means its parameter becomes mutable and callers probably need a look. It maps faults through MakeNtRecordFault. Tests should build a record with a $FILE_NAME, a named stream, the unnamed data and a trailing attribute. They should check that an earlier attribute's bad name or value leaves the data found, while a broken length ends the walk. A fuzz check should confirm that `found` agrees with the walker.